After the lazy trial parse inside a segment, the parser prices that trial in three separate steps: it reads the trial bits, gathers the symbol counts since the mark into a local table, and rebuilds prices from those counts. This is clumsy and easy to get out of step. I want the trial's bit cost and its derived prices returned together from one block-writer query, with the lazy-versus-path decision unchanged.

In ParseSegment, after ParseCachedLazily runs, I ask blocks->TrialBits(mark) for the cost. Then I fill a stack array of kTableEntries counts through CountsSince(mark, counts) and feed it to PricesFor to refresh lazyPrices_. The writer already walks the symbols since the mark to get the bits, so collecting counts again into a caller-side buffer repeats that work. It also spreads one idea across three calls, two of which must use the same mark. I plan to give TrialBits an optional output for the prices, so one call returns the bits and fills lazyPrices_.

The call site keeps its current shape. lazyPriced_ still becomes true afterwards, and the lazyBits * (stop - pos) versus pathBits * (lazyStop - pos) comparison stays as it is. The other change is in the block writer itself. There I add the prices overload, probably with a null default so existing TrialBits callers keep working. Whether CountsSince and PricesFor still have other users needs a look before I consider dropping them. A test should check that the overload gives the same bits and prices as the old three-step sequence, so that the lazy/path choice, and therefore the output, stays byte-identical.